Clearing a date or date-time field on a dataset record by assigning an invalid value (an empty QDate or QDateTime) does not yet reliably result in NULL. The field should report IsNull after Post. After ApplyUpdates the database column should hold NULL, not an empty string, zero date or error. Users clear optional dates this way and expect NULL stored.

When a field's setValue receives a QVariant holding an invalid QDate or QDateTime, the variant itself is not null in the Qt sense, so the field probably keeps it as a real value. Then IsNull stays false and the value travels into the UPDATE parameters, where the driver may write something other than NULL or reject it. The fix I have in mind is to treat an invalid date, time or date-time as null at the point where the field stores its value. That one place covers both the in-memory record state and the apply path, so I don't have to special-case it during parameter binding. I still need to check how the field classes and the apply-updates parameter code handle variants today.

The test needs both a date column (CADASTRO) and a date-time column (ALTERADO), so it is data-driven. ALTERADO may start out empty, so the test seeds it with a real value through a direct update and then reopens the dataset. That way the change really goes from non-null to null. It asserts IsNull after Post and then reads the stored column back, coalesced to 'null', after ApplyUpdates.